The question bank is read by the test maker and by the review commands, and they can skip rows or produce wrong papers without any warning. Causes include a group that is never closed, an answer with no underline, or a mark with an extra space. Users need a read-only way to list each such problem with its row and a fix, so they can correct the bank before printing. An optional grade check should also flag answers that use kanji taught later than a given school year, and the results should be available as JSON for other tools.

The command table builds each subcommand from a spec: its name, the `Command` value, a usage line, a one-line summary, the long help, the options with their parsers, and the positional arguments. I am adding a "check" entry next to "version" and "macro". Its help lists the problems it finds: rows below the first empty D cell, a last group never closed, groups over 20 rows, a group mark used again lower down, one-row groups, duplicate sentences, empty answers or answers that stand in their own sentence, "X " with a trailing space, R holding something other than 必出, 必出 outside R, text in Q, a header in row 1, and sentences with no underlined word. The help also states that the workbook is never changed or saved, and it gives the exit statuses: 0 for nothing to report, 1 for findings or no single bank sheet, and 3 when the workbook cannot be read. The dispatcher honours this by using a `WorkbookCommand` with saves false and returning the check's own result only when opening succeeded.

The `--grade` parser accepts exactly one character from '1' to '9'. Anything else, such as "10", "0", or an empty string, throws a `UsageError` that quotes the value. The parsed number goes into the new optional `inv.grade` field, and `--json` sets `inv.json`. BANK is optional here, unlike the required BANK of macro. Tests should cover the grade bounds and their rejection message, the JSON flag, the exit-status mapping including a read failure giving 3, and that the file on disk is left unchanged.